The window mixes languages. The menus follow the player's locale, but day names, month names and times come from the system locale even when the game shows English. A Portuguese player in Portugal gets nothing translated, although a Brazilian translation exists. The whole window should use one language: the first of the player's languages that the game has, with another country's translation standing in for the same language.

Today PlayerLanguage hands the locale to QTranslator::load, which tries each UI language from the most to the least specific name (pt_PT, then pt). It never finds tavolin_pt_BR for a pt_PT player. The calendar grid, its accessible names and timeOfDayText all read QLocale::system(), so dates and times ignore what the game chose. I will walk locale.uiLanguages() myself. For each language I will scan the translations folder for a file with the same language, preferring the one for the same country. I stop at English, because the source text is English. Then I call QLocale::setDefault with that choice: the player's own locale when its language matches, otherwise the translation's locale or plain English. I keep the previous default in a new member, previousDefault_, and restore it in the destructor so tests stay independent. qtbase is loaded for the chosen name only. Date and time code switches to QLocale().

The test needs a pt_PT case that shows the pt_BR texts, and checks that QLocale().language() matches the shown language. C, en_US and ja_JP must stay English throughout.